When I edit a property in the tree browser and the object refuses the value, the view goes wrong. Examples are an opacity below its floor, or a font family cleared to empty. An empty family gets written into the font, and other refused edits can leave the row showing the rejected text. A refused edit should change nothing: no undo step, and the row should show what the object actually holds.

Right now withPart applies the family part without checking it, calling font.setFamily(value.toString()) directly. Clearing the family combo therefore builds a new font with an empty family and pushes it through valueChanged to the composite cell. By contrast, the point-size part already ignores values that are not positive. I want the family to work the same way. A trimmed, empty string leaves the font alone, and a non-empty one is stored trimmed. After that, a refused part yields a whole equal to composite->value(). In valueChanged I compare the two, and if they are equal I call refresh() and return, rather than setting EditRole on the composite. That way nothing is recorded, and the sub-row snaps back to the object's value. A check of that kind beats a separate validator per part. It catches every part that turns out to be a no-op, not just the family. I also correct the comment on editorValue, which describes the wrong thing.

The test is data-driven and has two rows. One sets opacity on a Rect that is already at 0.0 to 0.0, through the value cell's double spin box. The other sets an empty family through the font combo's FamilyRow sub-row. For each row it checks three things: the object's snapshot is unchanged, the undo stack is empty, and the cell's displayed text matches what it showed before the edit.